The file-operation tests carry their own private helper header and namespace for recording task signals, running tasks, reading files and listing trees. Meanwhile the shared test library already has a signal recorder with its own entry format. The result is two parallel ways of doing the same thing, and tests that mix both. I want the copy/unzip tests, and their siblings, moved onto the shared test library so there is one signal log format and one set of file helpers across the test suite. The tests should keep asserting the same behaviour.

Right now the copy/unzip test includes a local "fileopstestutil.h" and pulls in everything with `using namespace fileopstest`. From there it gets `SignalLog`, whose `entries` list holds strings like "t:finished" and "t:message:<text>". It also gets `readAll` for file contents, and probably `runTask`, `tree`, `journalText` and `makeTask`-style support. Other test files such as the replace-list test already include "testlib/signalrecorder.h" and "testlib/assertionchild.h" next to the local fixture header. So the split is already visible in one file, and the duplication is the actual problem.

The plan is to drop the local header and the using-directive. In their place I include "testlib/faketasks.h", "testlib/signalrecorder.h" and "testlib/testfiles.h". I am assuming task running now lives in the first, the recorder in the second, and file reading and tree listing in the third. I still need to confirm where `journalText`, `tree` and `failText` end up. `failText` may just be local to this file in its anonymous namespace, but I should check.

The recorder has a different output format from the old `SignalLog`. Entries are space-separated, not colon-separated: "t finished", "t canceled", and "t message " followed by the text. It also records progress signals. The old log apparently did not, since the old expectations were exactly the message-plus-canceled pair. So the comparisons go through `withoutProgress()` to keep the assertions about the meaningful signals and nothing else. The alternative would be to assert on the full stream including progress. That would tie these tests to progress granularity, and through `bufferSize` to chunking, which is not what they are checking.

`readAll` becomes `readFile` throughout. I assume it keeps the same semantics, including what it returns for a missing file, because the unzip and copy tests compare against contents of files that may not exist. I should check how `readFile` behaves there, for example whether it returns an empty QByteArray, before relying on it.

The same mechanical migration has to happen in the sibling tests: the replace test, the replace-list test and the fast-file-ops test. In the fast-file-ops test the expected-signal columns in `dirCreate_data` and similar rows switch to the "t finished" form. In the replace-list test, `ReplaceFixture` moves under testlib as "testlib/replacefixture.h", and QFileInfo, QProcess and QTemporaryDir become explicit includes now that the old header no longer brings them in transitively. I also need to make sure `messages()` on the recorder returns just the message texts the way the old log did, because the replace tests search it with `contains`. Once nothing includes the local util header any more, it and the fixture's old location can go, and the build file needs updating.

For tests, the existing cases are the pins, and the goal is that they pass unchanged in meaning. The unzip and copy success paths should yield exactly one "t finished". The failure paths should yield exactly the failText message followed by "t canceled", with an empty journal and the destination untouched. Short-write and disk-full cases should still show the same message-then-cancel pair and leave no stray files in the tree. If `withoutProgress` ever leaked a progress entry, these exact-list comparisons would catch it.